pelmar-cli currently carries all the printer, taxi, cash-register, port-listing, verification and disc-burning commands itself. These commands should run in a separate program installed beside pelmar-cli, with identical arguments, messages and exit codes. Help and usage must keep working even when that program is missing, and a missing program must fail with a clear message rather than silently.

Today each command file registers a TRegistrar holding the command's name, its usage line, its description and its run function. Examples are runImportPrinter, runImportCash, runDeviceInfo, runBurn, and the verify lambdas wrapped in guarded. To move the work out of process, pelmar-cli still needs each name, usage and description so that help, usage errors and --help behave as before. It must not run the command in process. I plan to keep the usage and description text in one shared header and build each registration from the name plus the run function. The device program probably uses the run function, while in pelmar-cli the entry has no Run. In main, when the matched command has no Run, I hand the call over to the device program.

One edge case: QCoreApplication may strip its own options out of argv. So I copy argv, including its terminating null, before constructing the application, and pass that copy on. Argument checking should still happen in pelmar-cli, so that "ports --bad" exits with 2, the message "Nieznana opcja: --bad", and the usage line. The test should copy pelmar-cli alone into a temporary directory. There, "ports" must exit 1 with "Nie można uruchomić programu" followed by the path of pelmar-cli-devices, and "burn --help" must still print the usage and exit 0.